When a batch table is applied and the user chooses to keep the earlier values of the fields it would undo, the set-back can quietly reverse other changes that this same table just made. For example, one table gives 孙子兵法 to officer 201, and an older export gives it to 202. Keeping 201's book would take it back from 202. That silently undoes part of the table the user is applying. The tool should refuse this with a clear error naming the field and both values. It should leave the scenario unchanged and keep the dialog open, so the user can answer differently.

Today keepEarlierValues copies the set to start and runs the keeping table. It then diffs start against the result with compareSets. Its only check is that each field in undone ends up at its before value. Any other field the rules moved along the way is accepted without a word. That covers fields moved through linked rules, like a treasure leaving its old holder, and it includes fields the table being applied had just set. So the user is told their table was taken in when part of it was reversed.

I'll pass the table's own changes into keepEarlierValues as a third parameter. The caller in BatchDialogLogic::keepOrTake has them as changes.changes. After the existing undone check, I walk the diff and skip fields that are in undone. Any remaining changed field that also appears in the table's changes is an error. I report it through a new message giving the field, the value the table gave it, and the value it would now get. Changes outside the table's own fields stay allowed, because derived fields such as a moved officer's governor legitimately come back. The local named made clashes with the new parameter, so I rename it to kept.

The error goes through raiseEditError, the same path as the other failures. keepOrTake already catches it and shows kCannotKeepEarlier. I expect that path leaves the applied state untouched and the dialog open, but I should check. A test should pin three things. The exact error text names officer 202, 宝物, 孙子兵法 and ---. The current state equals the state after the first table. A second start asks again, and answering No takes the table in.